Deleting a mesh data id through the C interface works directly on the singleton's internal name/id maps instead of going through the singleton itself. The wanted outcome is that releasing an id is owned by the utility class, so its bookkeeping stays consistent.

Today MD_deleteMeshDataId gets the KORA_Util instance and works on its idToName and nameToId maps itself. It finds the id, returns early if it is absent, and otherwise erases the name from nameToId and the id from idToName. The id-allocation side, newMeshDataId and getMeshDataId, is already a member of KORA_Util. Deletion is the odd one out: the C wrapper needs those maps to be reachable from outside, and anything else KORA_Util keeps for ids, such as a counter or a free list, could fall out of step without the wrapper ever knowing.

I'll add a releaseMeshDataId member to KORA_Util that does the same lookup and erase. The wrapper then just forwards to it. With that in place the maps can probably become private, so I need to check for other direct users of them. The unknown-id case has to stay a silent no-op. A test should create a name, delete its id, confirm the name lookup no longer finds it, and confirm that deleting an unknown id or deleting twice does nothing harmful.